The Access file reader's settings are process-wide today. The memory, CPU and per-request time limits, the reader program's path and the SQL Server ODBC template are all set through global setters. Two runs in one process can't keep different settings, and setting them for one connection changes them for every other connection. Tests have to set the globals and then remember to put the built reader back afterwards. Each connection should carry the settings it was opened with, so that runs sharing a process don't interfere and tests no longer need to restore global state.

The reader for Access files currently takes its configuration from globals. SetJetReaderLimits holds the memory, CPU and request limits. SetJetReaderPath holds an explicit program, with FindJetReader otherwise falling back to the environment variable and then looking beside the program. SetSqlServerOdbcTemplate holds the SQL Server template. OpenJetFile takes only a file, and JetReaderProcess is built from just the file, so it must read those globals. The isolation tests show the cost. Most of them call jettest::UseBuiltReader with limits, or call ado::SetJetReaderLimits or SetJetReaderPath directly, and several then call UseBuiltReader() again at the end to restore defaults. If an assertion path exits early, or two tests interleave, the next test inherits someone else's fake script or 1-second timeout.

The cause is simply that the settings are owned by nothing narrower than the process. I want them owned by the connection. I'll introduce a per-connection options struct in the driver header, holding the ODBC template (defaulting to the FreeTDS template), the JetReaderLimits (moved out of the reader-process header so the driver layer can hold them) and the reader program path, where empty means use FindJetReader's search. OpenDriver, OpenJetDriver and OpenJetFile take these options. JetDriverImpl passes options.jetReaderLimits and options.jetReader into JetReaderProcess, which stores them as members and applies them to every process it starts for that file. FindJetReader takes the program as a parameter instead of reading a global.

I could keep the setters and just snapshot them when a connection opens. That still leaves tests mutating process state and two runs racing over it. Passing the options explicitly is the only shape that makes "nothing here is process-wide" true, so the setters go away entirely. The run's AppContext probably holds its own options and hands them to each connection. That plumbing, and wherever ApplySqlServerOdbcTemplate fills the template from the run's registry, still needs a look in the callers I'm not editing here.

For this test file, ReadEverything gains an options parameter that defaults to empty and forwards it to OpenJetFile. The two damaged-copy tests build their options from jettest::BuiltReader(limits) and pass them through, so the 512 MB, 10 s CPU and 5 s or 2 s request limits apply only to those opens. The fake-reader test sets a 1-second request limit and the script path on its own options. The missing-reader test sets a nonexistent path and still expects that path in the error description. The trailing UseBuiltReader() resets disappear, including the one at the start of the truncated-files test. That test and others that call OpenJetFile with no options now rely on the default empty program being resolved by FindJetReader. I should check that the helper or environment still points tests at the built reader in that case.

One edge case is the default argument: an empty jetReader must mean "search", not "run an empty path". The limits defaults (1024 MB, 120 s, 30 s) are unchanged. Another is that errors from a fake or missing reader must still name the file and the program, since the tests check both.

The test that matters most is the memory-limit one in the value tests. It opens one connection with the usual options, fails to open with tiny limits, succeeds again with the usual options, fails again with tiny ones, and then confirms the first connection still lists tables. That pins down that each connection's reader keeps the limits it was opened with and that nothing leaks between them.